The workload driver can build a big table only by holding every cell in memory at once. That hides the cost of the other common pattern, writing a table one row at a time and dropping each row once it is on the page. We need a workload mode that produces that same table row by row and saves it, so both paths can be measured.

Today the driver's `table` mode goes through `bench::tableCells`, which builds one CellArray of rows × 10, fills every cell, and only then hands it over. I want a `table-rows ROWS OUT` mode that builds the same ten-column table with alternate rows shaded, but feeds the page one row at a time. The shared helper is growing `buildTableByRows`, which reuses a single-row CellArray and calls `page.InsertTable` once per row. So my side is small: a `tableByRows` function that makes a document and page, calls that helper, inserts the page, saves to OUT, and exits with status 1 if `Save` does not return True. I also need to add the dispatch branch and the usage line.

Unlike `table`, OUT is required here. The whole point is to exercise the writer across many single-row inserts, so a cells-only run would tell us nothing. The helper's comment says readers see one table, which is what a test should check. It should save a few rows and confirm that the output holds one continuous table with the shading on even rows, and that this matches the `table` output for the same row count.